The line decoder's text reads poorly for Russian-speaking users. Counts use one fixed noun form, so it prints "2 байт" and "попыток 3" instead of forms that agree with the number. The measurement line and the parameter details show raw field identifiers such as Rez, Sost and KodACP, which only a developer understands. An exception for a code that has no description of its own prints the code twice, for example "исключение 02: ошибка обмена 02". The output should use correct Russian number agreement and readable words, keep the original field names in brackets for reference, and name each exception code only once.

Today `LineDecoder::Answer` reports a short header as the number plus a fixed "байт", and the device line as "устройство N, M байт". `Exchange` appends ", попыток N" whenever there is more than one try. `Block` prints each parameter as its raw key, such as "KBegSk = 123", and starts the NonStandY line with the bare identifier. `Measurement` builds its content line as "Rez …, Sost …, KodACP …", both for unrecognised models and for served ones, and its details repeat the raw keys. All of this is correct, but it is not Russian a user would read comfortably.

The number agreement needs one shared helper. I'll add `CountText(n, one, few, many)` next to the reading helpers and declare it in the header, because other windows probably count things too. The rule is the usual one. Take n modulo 100. If the result is between 11 and 14, use the "many" form. Otherwise a last digit of 1 gives "one" and 2 to 4 gives "few". The absolute value keeps negatives from misbehaving, although the counts here are never negative. Try counts are a `size()`, so I cast them to long long. Since the summary only appears for more than one try, the smallest case is "2 попытки".

For field names, the engineering-changes code already keeps a private map from keys to Russian words. I could call it from the decoder, but it lacks the measurement keys (Rez, Sost, KodACP, Txc, KodTxc) and NonStandY. So I'll move the table into a public `FieldWord` and add those keys. Any callers of the old map and its label function then need to switch to it. `CodeField` must exclude NonStandY explicitly, because having a word would otherwise make it count as a code field. For the decoder I want both forms, "результат, код (Rez)", so the details stay matchable against the protocol docs. `FieldWordAndName` returns just the name when no word exists, so an unknown key never turns into "X (X)". The content line in `Measurement` has no room for brackets, so there I use plain words: "результат", "состояние", "код АЦП". The "Нарушение"/"Переполнение" details and the cold-junction text stay as they are.

For the exception, `CodeMessage` appears to return text that ends with " " plus the two-digit hex code when it has no real description. The comment I'm writing cites "ошибка обмена 02". Rather than change that function, which other places may rely on, I strip the suffix locally. If the text ends with a space followed by `Hex2(code)` and is strictly longer than that suffix, I erase the suffix. The strict length check keeps a message that consists only of the suffix from becoming empty. Codes with a real description don't end that way, so they are untouched.

I need to check whether existing tests or callers parse the old "Rez …, Sost …" content or the "попыток N" summary. Those expectations will have to be updated. I'm also adding `alarm` and `overflow` to `Reading` plus `StateWords`, so the window can say "Норма", "Нарушение", "Переполнение" or both from the same reading.

Tests should cover `CountText` at 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 0. They should check that a header of 2 bytes reads "2 байта". They should check that an exchange with two tries says "2 попытки" and one with five says "5 попыток". An exception whose message ends in its code should show the code once, and a message with real words should stay unchanged. Finally, block and measurement details should read "word (Key) = value", with an unmapped key shown bare.